A flat, unstrained membrane net has no stiffness across its plane. When loads act normal to it, the Newton minimiser's first step has nothing sensible to follow and can fail. Callers need a way to ask the membrane element for an isotropic prestress in its geometric stiffness only, so the first step takes the shape of a tensioned film under those loads. Existing callers must keep the exact derivatives.

Today `membrane_element` computes the strains and stresses through `cst_strains`, builds the material stiffness from the strain derivatives, and then adds a geometric stiffness. That geometric part weights the second strain derivatives by `s.sxx`, `s.syy` and `s.sxy`. For a flat net at zero displacement every stress is zero, so the geometric term vanishes. The material term has no out-of-plane component either, which leaves the tangent singular for motion normal to the plane. A Newton step cannot resolve that.

I plan to add a `prestress` argument that defaults to 0.0, so the existing calls and their exact derivatives stay as they are. Inside the geometric-stiffness loop I use local `sxx`, `syy` and `sxy`. The two normal stresses get the prestress added and the shear stays unchanged. The prestress is isotropic, so no shear term belongs there. I leave `re1` and the material part of `se1` untouched. The tangent then stops being the exact derivative of the forces, but that is fine because the prestress only guides the first step. When the prestress is zero I take `s.sxx` directly, so the default path gives bit-identical results. The header comment needs to explain what the argument means. The caller that drives the minimiser probably still needs a look to see where it passes a nonzero value. A test should check two things: with zero prestress the output matches the current results exactly, and with a nonzero prestress on an unstrained flat triangle `se1` gains a symmetric positive geometric term while `re1` stays the same.